Printing the tickets' text ignores what the print dialog asked for: page range, current page, copies, collation and order are not honoured, and the job has no name in the printer's queue. A printer set up once is also kept only by the form, not for the rest of the run. Long print-outs show no progress. Text prints should behave like the other print-outs.

Today the text-printing header offers only PrintTextLines(lines, printer), which raises "Printer error!" when the printer cannot start or its file cannot be written, and PreviewTextLines(owner, lines, printer). Both probably paint every page straight through a PrintJob. So the pages and copies chosen in the dialog never reach the output, and the job carries no queue name. The ticket form holds its own HighResolution QPrinter and a printerChosen_ flag. Rather than teach the text printer about ranges and copies itself, I want to split layout from painting. A LayOutTextLines builds a PrintOut holding the name, the page count and paintPage. Print then applies range, current page, copies, collation and order, and PaintEveryPage serves the preview. The grid printer gets the same LayOut/Print split, so the page logic lives in one place.

Both print functions take a job name and an optional PrintProgress. The header now includes PrintJob.h instead of forward-declaring QPrinter. Callers change too. The ticket form passes JobName() and ProgramPrinter() with PageProgress. It decides whether there is a printer from whether output goes to a PDF file or a printer is installed. It forgets the pages and copies when it closes. Tests should pin down that a range with no page raises before anything prints. They should also check the page count of wrapped long lines, that the preview paints each page once, and that the queue name reaches the printer.